When a mail check run finds new mail in one mailbox and then fails at a later mailbox, the news is lost. The run shows only the error, with no notice. The failed run still records the size as already told, so with "only on size change" on, the next successful run sees the same size and stays silent. The user never hears about that mail. The next run should announce it once, and later runs should not repeat it.

Right now `MailCheck::accountDone` sets `r.announced = r.size` as soon as a mailbox's size differs from what was last announced, and adds the name to `m_text`. If a later mailbox fails, the `!result.ok` branch ends the run with a prompt and never reaches `endRun`, so no notice is shown. `announced` has already moved, though. The next run compares against that value, and with `onlyOnSizeChange` set it finds nothing new. The mark has been committed before the telling actually happens.

I want to hold the pending value in a separate optional per runtime, `announcing`, and move it into `announced` only in `endRun`, where the notice goes out. The failure branch clears every pending value, and `run()` clears them too so anything left from a run cut short never counts. I could instead roll `announced` back on failure, but that means saving the old values, and a deferred commit is simpler. I still update `r.size` right away, so the status keeps showing what the failed run found.

The test uses a working account and a silent server with a short read timeout. It checks that the first run gives a single prompt naming the silent mailbox, records the size, and shows no notice. Then it disables the silent account and checks that exactly one notice names the first account, and that one more run adds nothing.